The many-target coordinate timetable query, route_endpoint_timetable_many, can report a target stop as reached at a time later than the requested horizon. This happens when the stop is reached only by walking from another stop after the last ride. Callers expect that a stop reached after the horizon has no arrival, and the answer should honour that.

Right now route_endpoint_timetable_many runs route_many_csa_owned and copies the scan's bestArrivals into the result unchanged. The scan only uses rides that arrive by the horizon, but it still lets a walk between stops after the final ride end past the horizon. Take a ride arriving at 190 followed by a 30 s walk. With a horizon of 200, the second stop comes back with an arrival of 220, which contradicts the horizon the caller asked for. I could change the scan itself, but it has other callers whose expectations I would have to look at first. So I will clamp on the coordinate side instead. After the scan, any arrival strictly greater than input.horizon becomes infinity, which needs <limits>.

Because the comparison is strict, an arrival exactly at the horizon is kept. The existing test that compared against a direct route_many_csa call now has to apply the same clamp to its expected values. A new test should cover these cases: a walk ending 20 s past the horizon, with post-ride transfers left unset and set to true, gives infinity. A walk ending exactly at the horizon of 220 is kept. Turning post-ride transfers off gives infinity for the walked-to stop. A horizon of 189, before the ride arrives, gives infinity for both stops.